When extraction reads from a stream, the member and exclusion lists are always matched the default way: case is ignored and "<...>" classes apply. The unzip-style matching the caller asked for, with case counting unless -C, "[...]" classes and "\" escapes, is not used. Streamed extraction should select entries the same way ordinary extraction does.

UnZipStream builds its TEntrySelection from doAll_, filesList_ and excludeList_ alone. That means it falls back to whatever matching the selection uses by default. TKestrelUnZip now holds a matchMode_ that defaults to mmComponent, and it is set through SetMatchMode. The archive command sets it to mmExactCase, or to mmAnyCase under -C. SelectVisits passes the mode, so an archive that is extracted from a file honours it. A streamed archive does not. The same member list could therefore pick different entries depending only on where the bytes come from.

The fix is to pass false and unzip.matchMode_ into the selection here, matching the SelectVisits call. The false is the same fourth argument SelectVisits gives, probably the default it already had. Assign copies matchMode_, so a copied component keeps the mode.

A test should stream an archive with a member pattern that differs only in case. It should check that mmExactCase skips the entry and mmAnyCase takes it. It should also check that a "[...]" class selects the same entries here as it does in file-based extraction.